The file-system layer has no way to list every file inside a folder tree, or to delete a folder together with everything in it. Fleet code, which unpacks units into folders and cleans them up, wants to stop depending on std::filesystem. It needs a recursive listing with '/'-separated relative paths, whatever the platform's separator. It also needs a tree removal that reports whether anything is left behind.

Today the namespace has join, file_name, parent_folder and entry_at, and the platform file is getting a flat list_dir. A recursive listing fits best as a helper built on those primitives. Then it works the same on every platform and needs no std::filesystem. The helper takes the folder and a prefix, joins each name with the native separator to reach the disk, and records prefix + name for files. For folders it recurses with prefix + name + "/", so the results stay '/'-separated. Entries that are neither file nor folder, which probably includes links given the header's "links are not followed", are skipped. An unreadable subfolder makes the result false, but the walk still finishes. A missing top folder must return false.

For removal I take the best-effort route. Missing means already done, so it returns true. For a folder I recurse into the children, then remove the folder itself, and I ignore the intermediate results. The final answer is just whether entry_at now reports Missing. The test should check the listed set across nested folders with spaces, that empty folders are left out, false for a missing folder, and that a second remove returns true.